Today a connection stops delivering server values to the project's push sink only when it is destroyed, not when it is stopped. Callbacks that arrive after Stop() returns can still push values. Stopping a connection should guarantee that none of its values reach the sink from then on.

Right now the destructor calls Stop() and only then calls items_->Close(). The comment there explains that the connection is not torn down at exit, so servers that still call back find nothing. The trouble is that Close() happens only when the object dies. Between Stop() returning and destruction, a late server callback can still push a value to the project's sink. Callers that treat Stop() as the end of the connection, and then tear down the push sink, are exposed to that. So I move the Close() into Stop(), right after the stop signal is notified and before the early return for a non-joinable worker. That way it also runs when no worker was ever started.

I also document in the ConnectionEngine interface that no value reaches the sink once Stop() returns. Stop() must stay idempotent, and since the destructor still calls it, Close() will run more than once. I still need to check that Close() tolerates repeated calls. Stopping() has no remaining users, so I drop it from the class and its declaration. A test should stop a connection, fire a late data-change callback, and assert that nothing reaches the sink.